When a process exits, the poller should stop counting anything as held by it straight away. Its name should still resolve for one more poll, so the last interval can be reported against it, and after that it should read as "unknown". The process should also drop out of the backstop's periodic re-reads.

The ProcTree test already checks that re-reads happen only for processes that ran, that the lowest PID owns what it holds, and that a reused PID counts as a new process. It never covers a process disappearing from the tree. I need to pin down that behaviour. If the poller keeps a departed PID's entry, it probably goes on reporting stale ownership and spends backstop reads on a directory that no longer exists. If it drops the entry at once, the name vanishes before anyone can report the final interval. The wanted middle ground is that ownership goes to zero on the first poll after the directory is gone, and the name stays for exactly that poll.

In the test I remove root_/10 and expect Poll() to return Owners{0, 0, 0}. OwnerName(search_, 10) should still say "server" after that poll and "unknown" after the next one. With 10 gone, a full kBackstopPolls period should read only one table, not two. That count also confirms the departed process has left the backstop schedule. The polling code probably needs a check for departed PIDs and a one-poll grace period for names, which I still need to look at.